The scan code has a private class, RecordWriter, that formats each finding of one input. The shared records header is now getting its own public class under the same name, for writing JSON and CSV records in batch checks. Once both names can be seen in one translation unit they clash, and the build breaks or becomes ambiguous. The scan code also reads more clearly if its writer is named for findings, not records. The wanted outcome is that both classes coexist, and scan output stays exactly the same for every mode and job count.

Today this file's RecordWriter is built once per input in ScanInputs. It takes the ScanRequest, an optional path (none for standard input) and the `named` flag, and its Append turns a Finding into text in a caller's string. RecordSink holds a reference to it and gathers records into a block until the block reaches kOutputBlock. ScanSerially, BlockScan and ScanOne pass it along as a const reference. Nothing in this type has to do with the JSON/CSV records of the check tool. It only shares a name with them.

The need comes from elsewhere. The records header is gaining a class RecordWriter with AppendJson and AppendCsv plus kept buffers, and the checker's header now includes that records header. If this file pulls in either header, even indirectly, two classes called RecordWriter meet. Depending on whether this one sits in an anonymous namespace or in the same named namespace, which I still need to check, the result is a redefinition error or an ambiguous lookup. Either way, a second class with that name lurking in the same project is a trap for the next reader.

I could leave the name and fix it by scoping: wrap this class in a detail namespace, or qualify every use. That fixes the compile but keeps two unrelated things under one name, and grep becomes useless. Renaming is cheap here because every use is in this file. The constructor, the RecordSink member and constructor parameter, the BlockScan member and constructor parameter, the parameters of ScanSerially and ScanOne, and the local in ScanInputs. The new name should say what the class writes, which is a finding. I keep RecordSink as it is. It really does gather output records, and its name does not collide with anything.

Behaviour must not move at all. Append, AppendPlace, the block size and the serial-versus-parallel choice in ScanOne all stay as they are. That choice uses serial scanning when jobs is at most one or the output is FilesWithMatches. Before settling, I need to search the project for any other reference to this file's RecordWriter, such as a header declaring it or a test naming it, since those would have to follow.

For tests, the compile of this file alongside the new records header is the real check. Beyond that, the existing scan output tests should pass unchanged: named and unnamed inputs, standard input with no path, more than one job, and files-with-matches. That pins down that the rename changed nothing in the bytes written.